luch-calc can already produce the report, the table and the export from a project file, but it cannot give the analysis answers that the window shows: last segment length, extra blocks, per-cable minimum voltage, the regimes, and the scale percent. Scripts need these too. The request is for `luch-calc analyse <project> --json` to print exactly the window's answers as JSON. Where the window has no answer, for example when no variant works, the value should be null rather than a made-up number.

The window gets its analysis from `AnalyseRay` applied to `state->AnalysisInput()`. The result is a `RayAnalysis` whose fields are mostly optional: `last_segment_m`, `extra_blocks`, each cable's `min_voltage`, and probably `scale_percent`. The existing tests in this fixture check that report, table and export output matches what the window writes. The `analyse` path needs a test that holds it to the same rule.

The reliable check is to compute the expected answers in the test with the same `AnalyseRay` call the window uses, not to hardcode numbers. I run `analyse Project() --json`, parse the output with nlohmann::json, and compare field by field: `last_segment_m`, `extra_blocks`, the first cable's name and `min_voltage`, and the count of regimes. If the command computed its answers some other way, they could drift from the window without anyone noticing. Comparing against `AnalyseRay` catches that. The test file needs the nlohmann include, and the test target probably has to link the library. That still needs a look in the build files.

The edge case that matters is an answer that does not exist. If an empty optional became 0 or was left out, a script could not tell "no answer" from a real zero. So the test sets `EditU` to "3", where no variant works, saves the project and runs the command again. It then expects `last_segment_m` and `scale_percent` to be JSON null. This pins down that empty values become null, but not that the keys are still present, since `operator[]` on a non-const nlohmann::json inserts null for a missing key.